When a large data file is parsed, the list of records grows step by step as lines are read. Each time it runs out of room the whole list is reallocated and every record already read is moved. On big inputs this costs time and briefly needs roughly double the memory. The parser should instead set aside enough room up front, based on how large the input is known to be, while still honouring the existing record limit. Inputs whose size cannot be known, such as pipes, must keep working as they do now.

Right now `parse` pulls chunks from a `ByteSource` and appends to `file.records` with no idea how big the input is. Neither `MemorySource` nor `FileSource` reports a size, so the vector grows geometrically and keeps relocating what it holds. The fix is for a source to report an expected size and for the parser to reserve from it. I'm adding a virtual `sizeHint()` on `ByteSource` that returns 0 by default, meaning "unknown". `MemorySource` records its view's length in the constructor, because `next()` exchanges `bytes_` out and the length would be gone afterwards. `FileSource` calls `fstat` on its descriptor and takes `st_size` only when `S_ISREG` holds. Pipes, terminals and failed `fstat` calls keep 0, so they see no change in behaviour.

I'm avoiding the other obvious option, reading the whole file first and counting lines. That would break the bounded-memory design `FileSource` is documented to have. A hint is only an estimate, and the input can grow or shrink after `fstat`. That is fine, since reserve only affects capacity, not correctness.

For the estimate, the smallest record is something like "1,2" plus a separator, so four bytes, and dividing the hint by 4 gives an upper bound on the record count. I cap it with `std::min` against `MaxRecords` so a huge file cannot trigger an enormous reservation. Other `ByteSource` subclasses, if there are any, still need a look, though the default keeps them compiling. Tests should check that `MemorySource` and a regular-file `FileSource` report the right sizes and that a pipe reports 0. Parse results must stay identical either way.